Long operations are moving to a worker thread so that the main window keeps painting and shows progress while they run. The core still reports messages and asks yes/no questions through the Qt dialogs while it works, and those dialogs build a QMessageBox on whatever thread calls them. Widgets belong to the GUI thread only. A message or question raised from inside such a job has to appear as a proper modal box over the main window, and the job has to wait for the operator's answer before it goes on.

Today QtDialogs::Show and QtDialogs::Ask build a QMessageBox with parent_ and call exec() on the calling thread. That is fine as long as every caller is the GUI thread. With FRMVELTAR::RunJob running the job on a QThread, a Show or Ask coming from the core would create widgets off the GUI thread, and Qt does not allow that. So each entry point has to check which thread it is on. If it is not the thread of QCoreApplication::instance(), the same call is handed to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker stops until the box closes. For Ask, the lambda writes the answer into a local that the worker reads once the blocking call returns.

I keep the check in one small helper so that Show and Ask stay short and do not duplicate it. The string_views are copied into std::string before the hop, because the text has to stay alive until the GUI thread has used it. The blocking call is safe here: RunJob keeps the GUI event loop turning in a QEventLoop while the worker runs, and a blocking queued call from the GUI thread to itself would deadlock, which is why the current-thread check must come first. With no application object the call simply runs where it is. A test should check that Ask from a worker thread returns the answer the box got, and that calls from the GUI thread behave as before.